Resizing a fitted picture by dragging one of its selection handles should show the picture made again at each size the box takes during the drag, the same as typing a size command does. When the mouse is released, the final size should be recorded in the history as a size command. Without this, the picture seen while dragging does not match what the size command produces at that box, and the gesture and the command give different results for the same size.

The size command already remakes a picture at its new box. After it sets Width and Height, it calls the renderer's RefreshElement when the element is either DrawnAtItsBox (a scalable source such as an SVG) or FittedToBox (a fit mode other than stretch, or a non-zero clip radius). That two-part condition is the rule for "this picture's final bitmap depends on its box". The canvas handle drag probably changes the element's size on every move without asking that question, so it cannot tell whether it needs to refresh. I don't want a second copy of the condition in the gesture code, because the two copies could drift apart.

So I'll put the condition on TElement as MadeAtItsBox, defined as DrawnAtItsBox() || FittedToBox(). The size command will use it, and so will the drag path in the canvas gestures, which refreshes on each move. With one predicate, adding a new kind of box-dependent picture later changes both paths at once. The gesture code still needs a look to confirm that it refreshes during Move and records the history entry only on Release.

The test builds a 300×300 canvas, loads a ramp image and fits it with "fit 2 50 50", then selects it. It computes the painted handle rects with SelectionHandleRect at zoom 100 and no offset, and builds CanvasGestures from them. It presses at (60, 30) and moves to (40, 40) and then (120, 120). At each step it checks that Width and Height equal the size and that FinalBitmap exists and is exactly FitIntoBox of the ramp with the placement from PlaceInBox for that box. Checking a shrink and a grow shows the bitmap is remade on every move, not only once. After release, the last history entry must be "size 120 120 0", so the gesture stays replayable as an ordinary command.